The message pump keeps its own clock hook, separate from the clock the rest of the program reads. Tests that want frozen, hand-advanced time have to set up two clocks and keep them in step. The pump should read the program's one shared clock, so a test clock installed once governs the pump too. Swapping clocks must never leave the pump silent.

Today the pump's Now() calls gClock when SetPumpClock has installed one. Otherwise it reads CLOCK_MONOTONIC_COARSE through clock_gettime. SetPumpClock also resets gLastPump to the new clock's time. I want Now() to return Clock().NowMs() and SetPumpClock to go away, so the pump tests and the codec test install the shared manual clock the way the dial-up tests will too. The fixture keeps its numbers: the clock starts at 1000, and steps of 5, 4 and 1 become Advance calls.

Losing SetPumpClock also loses its reset of gLastPump, and that creates a real edge case. A clock installed after the pump's last run can stand behind gLastPump. Then now - gLastPump is negative and Slow() never pumps until the new clock catches up, which for a frozen test clock means never. I could make the shared clock setter reset pump state, but that ties the base clock to the pump. Instead, Slow() will also treat now < gLastPump as a slice gone, with a comment saying why. A new test pins this down: after install at 1000, set the clock to 0, and one call should pump exactly once. That probably depends on the first ProcessMessages reaching Slow(), which the existing tests seem to rely on too. Every other file that included the old platform clock header needs its include switched to the base one.